When the atomic file writer replaces an existing file, the new file should carry the old file's read, write and execute permissions and nothing else. Setuid, setgid and sticky bits must not carry over, because they would end up on a file owned by whoever wrote it rather than by whoever set them.

The writer builds the new file and puts it in place of the old one. I still need to check how the replaced file's mode reaches the new file today and whether the special bits survive that step. The rule I want is simple: take the old mode masked to 0777. I also want to set it explicitly on the new file rather than rely on the mode given at creation, since the umask would strip bits from that. A file that was 0777 must come out 0777, not whatever the umask leaves.

The test should pin a spread of modes: plain 0640 and 0755, each special bit alone (04755, 02750, 01644), and all of them at once (07777 becoming 0777). The system can refuse some bits, for example setgid for a group I am not in. So the test first asserts that chmod really produced the requested mode before it judges the writer. Each round writes "old", replaces it, and checks that the write reports no error, the content is "x", and the resulting mode is right. It then removes the file so the next round starts clean.